The online CLI tests for check-update and online-upgrade each carry their own copy of the code that starts quillmark-cli and collects its exit status, standard output and standard error, along with their own result struct. The copies are nearly identical and can drift apart. Both tests should launch the program the same way through one shared helper in the test support code, and behave exactly as before.

Today each test defines a local CliRun struct holding status, out and err. Each starts its own QProcess. It takes the system environment, removes QUILLMARK_UPDATESERVER and puts it back only when the server string is not null, then adds the test's own variables. It starts quillmark-cli from QUILLMARK_BIN with the subcommand in front of the arguments and waits: 60000 ms for check-update, 120000 ms for online-upgrade. The result is -1 on timeout, -2 on a crash, and otherwise the exit code plus both streams. The only real differences are the subcommand, the extra variables and the wait time, so those become the parameters of one function in the support code. CliRun moves into the support header.

I pass the extra variables as "NAME=VALUE" strings and split them at the first '='. That keeps a value containing '=' intact and turns "QUILLMARK_PASSWORD=" into an empty value, matching the old QString() insert. Null versus empty for the server still matters: an empty string sets the variable, a null one leaves it unset. The support file needs QProcess included, and each caller keeps its own wait time. The existing test expectations should pass unchanged. That is the check that the timeout, crash and password-reading behaviour are still the same.